Printing pages from the main window opens the print dialog on the dialog service's own printer, not on the printer the pages are drawn on. The user's choices, such as the device, file output and copies, are lost. The dialog should set up the printer the caller names and otherwise keep its current behaviour.

Right now QtDialogService::ShowPrinter always builds its QPrintDialog on printer_, the printer passed to the service's constructor (or one of its own). The dialog then reads the page range and collation back from that printer. The page printing command draws on the printer owned by PrinterSurface, so the dialog configures the wrong object unless both happen to be the same one. I could pass the surface's printer into the service's constructor, but the service is built once and may serve other callers. A per-request printer is more direct. So PrintRangeRequest gets a nullable QPrinter pointer, and ShowPrinter binds a reference to it, falling back to *printer_ when it is null. Every call that touches the printer (setCollateCopies, setPrintRange, and reading back printRange, collateCopies, fromPage and toPage) goes through that reference. Callers that leave the pointer null behave as before.

The header comment on the constructor needs updating to describe the new order of choice. The caller in frmMAIN sets the pointer to Printer().printer(). The test should check that the dialog's printer() is exactly the one the request names, and that an accepted dialog still returns true.